Several test fixtures (station process runs, Postgres stations, board browser) each build their own temporary directory by hand, with a private counter and their own cleanup. The shared scratch-directory helper always names its folders "tessarin-image-…", so those fixtures can't reuse it. The helper should accept a chosen name prefix, keeping the current default, so the fixtures can drop their duplicated setup and cleanup.

Today ScratchDir's constructor takes no arguments. It joins the temp directory path with "tessarin-image-" plus a steady_clock stamp and a static atomic counter, then creates the directory, and its destructor cleans it up. The three process and browser fixtures each repeat a near copy of this with the process id instead of a stamp. They also call remove_all in SetUp and TearDown and keep their own atomic counter. The only thing stopping reuse is the hard-coded prefix.

I'll give the constructor a prefix parameter that defaults to "tessarin-image", so existing callers produce the same names. I'll mark it explicit so a string doesn't silently convert into a ScratchDir. The fixtures can then hold a ScratchDir member and initialise m_dir from its path. Member order matters here: m_scratch has to be declared before m_dir. The fixtures then drop their atomic includes and their manual removal, though the Postgres TearDown still kills its running programs. A test should check that the directory exists under the given prefix and is gone after destruction.